A Spanish sentence that opens with a negation, such as "No se lava", comes out with the capital on the moved negation. The output reads "tvättar sig Inte" when it should read "Tvättar sig inte". Whatever word ends up first in the Swedish sentence should carry the capital, and the negation should be lower-case.

In ReorderOutput the words are placed in their final order, including the verb-second step, and then copied out one by one through AppendCopy. The negation that opened the Spanish sentence keeps the capital it had there. PlaceNegation only hands the capital to a following word whose OutTag is "v", and then only through MoveCapital. When the negation ends up behind the verb and "sig", it keeps its capital and the first word stays lower-case.

I'll fix this once the order is final, just before the copying, rather than inside each movement step. Any step could move the negation. I'll scan every word after the first. A "neg" with non-empty text whose first letter differs from LowerOf of itself gets lowered, and the first word is passed through Capitalised. A list shorter than two words is left alone. Tests should check that "No se lava" gives "Tvättar sig inte", and that a negation that stays first keeps its capital.